Loading a context document with very large metadata lists uses far more memory than the data needs, and the peak comes during startup. Loading should use memory in proportion to the document, not several times that, so large ingests do not run out of memory when they open.

Today DMetadataItemList::Read clears items and then push_backs a copy of each DMetadataItem it builds from the child elements. A vector grown one item at a time can end up with capacity well beyond its size, roughly as much spare room again for a long list. Each item is also copied rather than moved. So I count the child elements in a first pass and reserve exactly that many slots. Then I move each item in. The second walk over the DOM costs little next to what the over-allocation costs. Elsewhere, DMetadataItemGroup::Read should hand its element to items.Read instead of keeping its own loop that adds items one by one. That loop also skipped non-element nodes, and the shared loop already walks only elements.

The same waste appears further up. Group lists, ingest files and the document's file list and package metadata are all copied where they could be moved. writesBack builds the whole serialized text in an ostringstream only to find out whether the write succeeds. I want that text sent to a stream buffer that discards it. A test should check that a document with a long item list still loads, that its items keep their order and content, and that text the writer refuses is still rejected at load.